A large photo library makes the album tree slow to start, because every picture name in every album is read up front. Albums should read their pictures only when first opened, or when a node inside them is asked for. The tree should still look and navigate the same.

The album model is about to read an album's pictures lazily. Until an album is fetched, rowCount is zero for it, and hasChildren and canFetchMore say whether it holds pictures. This test helper file has child and childCount, and right now child calls index and childCount calls rowCount on the model directly. Once albums are lazy, a test that walks into a closed album would see no children, and child(node, row) would get an invalid index.

So I make childCount act the way the view does when it opens an album. If canFetchMore is true it calls fetchMore, then returns rowCount, with a const_cast on the model since fetchMore is not const. child calls childCount first, so reaching a picture by row works without opening the album in code. This matches what the view's own step-through does for closed albums. Tests should check that texts() and child() still list the pictures of albums that were never expanded.